When a recording lives on a network share that stops answering, pressing PLAY freezes the whole window. Before playing, the app checks whether the file was replaced since it was analysed, and on a dead share that check blocks the message thread until the share comes back. PLAY should start at once, playing whatever the reading delivers (silence until the share returns), and the window should stay responsive. When the share does answer later and the file turns out to have been replaced, the recording should still be closed with the usual "has changed since it was analysed" message.

Today togglePlay asks currentAnalysis->fileHasChanged() synchronously before it starts the transport. That looks at the file on disk. On a local disk this is instant. On a share that has stopped answering, the stat() is held in the kernel, and the message thread sits in it with the window frozen. This is the same class of hang the program already tolerates for reads held under the read-ahead, but here it lands on the UI thread.

I won't make the check asynchronous and always play first. A changed file should still be closed before it plays another recording's sound under this one's plan, and in the ordinary case the answer is immediate. So I'll start the look on its own thread through a FileIdentityLookup, which the header will now include, and wait a short bounded time for it: playLookupWaitMs, 250 ms. If the answer comes in time, I compare lookup->identity() with currentAnalysis->fileIdentity and close on a mismatch, as before. If it doesn't, I keep the lookup in playLookup, along with the analysis it was for in playLookupFor, and go on playing.

The late answer has to be picked up somewhere. The timer already runs on the message thread, so timerCallback will first check whether playLookup has answered. If it has, it takes both members out with std::exchange, hence the utility include. It closes the recording only if playLookupFor is still currentAnalysis and the identity differs. That pointer check matters: by the time the share answers, the user may have loaded another file, and the stale answer must not close it. A lookup that never answers just stays held, and the shared_ptr keeps the lookup alive even once the window no longer wants it. The quit path has to cope with a thread stuck in stat(). The program test gains a "reads and lookups held" termination case for that.

One consequence is that the existing replaced-recording test can no longer expect State::empty right after the click. On a busy machine the look may take longer than 250 ms, and then the close comes at a later timer tick. That test will pump messages until the state is empty, with a generous bound.

The test support also needs a way to hold stat(). HoldingFolder gets holdLookups, which forwards to the FUSE helper's "lookups" command, and waitForHeldLookup, which waits for a held "lookup". The helper script itself still needs checking that it handles that command.

The new test mounts the share and opens set.wav through it. It holds lookups, copies a louder file over the one on the underlying disk, and clicks PLAY. A watch thread waits 30 s for the click to return. If the click doesn't return by then, the thread releases the share and records that PLAY waited, so a regression fails the test instead of hanging it. After the click, the test expects the held lookup to be for "/set.wav", the state to still be ready, and the transport to be playing. It then releases the share and pumps until the state is empty. It checks the changed-file message, a null currentAnalysis and a stopped transport. Without /dev/fuse the test is skipped with the reason.